While a model download is transferring, the speed and time-left figures only change when new data arrives. If the connection stalls, the display freezes on the last good speed and estimate, so the download looks healthy when it is really stuck. The progress display should keep updating during a transfer even when no bytes come in. That way a stall shows up as a falling speed and a growing time left, and users can tell a stuck download from a slow one.

Right now the Procedure recomputes progress from the transfer's received signal. That handler feeds rate_ from clock_ and networkBytes_ and then calls reportProgress, which emits owner_.progress. Nothing else drives it. When the server stops sending, there are no received signals, so rate_ never gets a new sample and the last speed and time left stay on screen. The cause is that sampling is tied to data arriving, not to time passing.

I'll add a second QTimer next to retryTimer_ that fires every second while a transfer runs. On each tick it adds a sample to rate_ at the current elapsed time with the unchanged byte count, then reports progress, so the rate decays toward zero. Putting this in the timer is simpler than teaching TransferRate to age itself. It also reuses the existing reportProgress path, so the note text and fraction are computed the same way. The timer starts just before transfer_->start() in startTransfer. It stops in fileFinished when transfer_ is cleared, and in conclude alongside retryTimer_, so it never runs during listing, retry pauses, install or after the end. As a guard, the slot returns early unless stage_ is transferring and transfer_ is non-null, in case a timeout is already queued.

The header needs the new member and slot declaration. A test should stall a fake transfer and check two things: progress signals keep coming about once a second with a dropping speed, and none come after failure, retry scheduling, or conclusion.